The formula functions random() and srand() share one process-wide generator state. Each run of the program is therefore tied to hidden global state. Random draws in formulas should come from the current run's own generator, passed in explicitly, so that separate runs or readers cannot disturb each other's sequence.

Today random and srand sit in the one-argument function table as plain double-to-double lambdas. They call next_formula_random and seed_formula_random, which read and write a file-scope random_state that starts at 1. CompiledFormula::run takes only the columns. The compiled path therefore reaches that global through the call1 instruction. ColumnFormula::evaluate also sets the global formula_error. I want the generator to belong to the run. So run takes a FormulaRandom&, and I add a call_random op whose union member is a FunctionRandom. When find_formula_function hands back a non-null with_random, the compiler emits that op in place of call1. Keeping random in the Function1 slot would need a capture or a global, and a union of plain function pointers cannot hold a capture.

The arity stays 1, so argument parsing is unchanged. The static_assert count of 25 now spans both tables, and the uniqueness check must also walk the random table. ColumnFormula::evaluate, the text evaluator and the point reader all need the generator threaded through. The autoscale pass and the map should share one generator. A test should pin the LCG sequence from a default seed of 1 and check that srand resets it. It should also check that compiled and text evaluation give bit-equal values from equal generators.